The export manager exposes oddly named public wrappers that the sheet and the export flow call to reach its protected pre-settings and will-export hooks. I want the manager's public surface to be just the overridable hooks themselves, with the sheet and flow owning their own steps, so subclassing stays clear.

Today ZVDataExportManager has public ExportSettings() and DoExportSetting() that only forward to the protected virtuals preExportSettings() and willExport(). didExport() also sits in the protected section. The export flow calls manager->ExportSettings() before building the sheet. The sheet's Export button lambda calls manager_->DoExportSetting() before endSheet(ExportReturn). The names describe steps of the sheet and flow rather than the manager, so the manager carries vocabulary that is not its own. I'll make the two hooks public virtual with empty defaults, drop the wrappers, and keep didExport() protected with its comment narrowed to "after a file was written".

The alternative, making the sheet and flow friends of the manager, would leave the indirection in place. Making the hooks public is simpler. The sheet then gets its own DoExportSetting() and CancelExportSetting() slots, and the flow gets an ExportSettings step, so the old names move to where they belong. Any overrides in subclasses need a look to confirm their access level and signatures still match. A test should pin down the order: preExportSettings runs before the sheet shows, willExport runs before the sheet ends with ExportReturn, and Cancel calls neither and ends with CancelReturn.